The test that plays Windows paths and reports a missing sound file in the notice bar checks the bar's lines fragilely. If the bar holds no line, it indexes past the end and can crash the whole run. A failed content check also says nothing about what was shown. The check should stop cleanly on a wrong count and print the actual line on mismatch.

Right now the test calls player.Fail twice for the same missing "weg.wav". It then expects form->Notices->Lines() to hold exactly one entry and checks that entry for the file name. The count check is an EXPECT_EQ, so a failure does not stop the test. If the bar ends up empty, the next statement still reads Lines()[0], which is out-of-range access on a QStringList and probably aborts the test binary instead of reporting a clean failure. The test also calls Lines() twice, and when contains fails the output gives no hint of what the bar actually said.

I'll read the lines once into a local QStringList and make the size check an ASSERT_EQ, so a wrong count ends the test before any indexing. On the contains check I'll stream lines[0].toStdString(), so a mismatch shows the real text. The test still pins down that a repeated failure for the same file yields one notice line naming the file. It also still checks that no modal box appears. Nothing outside this test needs to change.